When the program autosaves a large category, the window freezes while the file is written. With the largest category the files allow, typing stutters every autosave: keystrokes pile up and the event loop stops for the length of the whole write. I want the program's own periodic save to stop blocking the window. Typing should go on smoothly while the category is written. Edits made during that write must not be lost and must stay unsaved until the next save. Changes another running copy made to the file must still be merged, never overwritten.

Today every save goes through SaveCategory on the window's thread. It collects the window's version, writes the file guarded against other copies' changes, and emits categorySaved. For a big category the write is the pause the user feels. The version has to be collected on the window's thread because it reads widgets, but writing it out does not need that thread. So I want a second entry, startBackgroundSave. It collects the version here, writing out again only the fields edited since the last save. It then hands the write to a worker through a std::future and returns at once with one of four results: nothing to save, started, saved at once, or failed at once. The last two cover cases the worker cannot take. The worker's function, saveCategoryIfUnchanged, checks the file against the version this copy read. If the file changed, it reports that a merge is needed, and the merge then happens back on the window's thread as SaveCategory does it. Nobody on the worker can be asked anything, so messages are held and carried back with the result.

The awkward part is ordering. A save still in flight must finish before anything else touches the file or the session. That covers SaveCategory, LoadCategory, setCurrentCategory, createEmptyCategoryFile, the lock and move paths, and the hook that detects a changed file; this copy's own write is not another copy's change. So finishSaveInFlight waits and takes the result, and every one of those paths calls it first. The destructor waits too. To know whether the user typed after the version was collected, I count edits in m_editGeneration and store the count in the job. If the count differs when the result comes back, the category stays changed and keeps its lock, and backgroundSaveFinished reports editsPending. A failure goes to the rescue copy, which SaveCategory's failure path shares through rescueAfterFailedSave.

Tests should pin down four things. Edits typed mid-save stay unsaved. A file changed by another copy during a background save ends in a merge. A load or switch while a save is in flight sees the written result. A failure leaves a rescue copy. A benchmark that types into the largest category should also measure the window-thread cost of each autosave, counting saveStarted as well as categorySaved.